Following a Spanish script with the English acoustic model goes wrong in several ways. Before anything has actually been heard, the early partial results along the script often start several words past the reader's place, and they pull the displayed text ahead. The decoder also drops whole stretches of Spanish reading. It does this by treating poorly heard speech as silence or by refusing words that cost too much to insert. It also misses common Spanish sounds such as the plain e and the tapped r. The reading position should stay put until the reader is really heard, and Spanish readings should be followed far more completely. The English-language word loop should behave as it does now.

Right now the Sphinx recogniser returns the decoder's hypothesis as a partial result whenever speech is going on. It returns a final result when an utterance ends. `new_decoder` takes only a pause length and always passes `-wip 0.005` with it. That low word insertion probability was chosen for the word loop, where every script word is always available and a noisy room would otherwise turn into a stream of short words. The window grammar used for Spanish-on-English shares the same setting and differs only in its shorter utterance pause. The grammar code adds silence at probability 1.0 to both grammar shapes. Spanish words get pronunciations only through `spanish_phones`.

There are a few causes. The low insertion probability makes sense in a word loop, but along the script the grammar's order already keeps stray words out. There, the English model hears Spanish words poorly enough that paying 0.005 per word leads the decoder to drop whole stretches of the reading. The comment I mean to write records the measurement behind this: 40 % of the worst Spanish reading lands within two words at 0.005, against 76 % at the library's 0.65. Free silence has a similar effect along the script, because the decoder can skip a poorly heard stretch as silence and pick the reading up again further on. The other failure happens at the start. Before the first words are heard, the partial paths through the window jump around, and one that begins well ahead of the reader drags the text forward.

So I will turn the decoder settings into a small `Listening` struct holding the pause frames and the word insertion string. The default stays as it is, and a constexpr `along_script` uses the window pause with "0.65". This fits better than adding a second loose parameter, because the two settings belong together for each grammar shape. On the grammar side, the silence probability becomes a parameter. The word loop keeps it free, and the script-order grammar gets 0.0005. `WindowGrammar` remembers the words and next index it set, and gains `entered_ahead`. That method reports how far past the next word the hypothesis's first word sits, using the nearest matching place, and returns nothing for an empty hypothesis.

In the recogniser, a `heard_any_` flag becomes true once any final hypothesis of the run has words. Until then, a partial is suppressed if it enters more than `first_words_ahead` (2) words ahead, so that a missed word or two is still allowed. Final hypotheses always count, even when they start far ahead, since they are the decoder's settled view. If there is no window, as with the word loop, or once something has been heard, partials pass through as before. A partial that is not speaking now returns an empty result directly, which matches the earlier empty text with final false. Suppressed partials return the same empty result.

For pronunciation, Spanish words also get `spanish_pronunciations`. This adds the first form with every plain EH changed to EY, then that form again with every R changed to D, which is the English flap. Duplicates are skipped, and diphthongs such as EY in "peine" are left alone. `load_spanish_on_sphinx` switches to it.

Tests should pin down the pronunciation variants. The cases are "mesa", "pero", "rojo" with only the r form, "cena" following both sibilants, "casa" with nothing added, and the empty word. The engine tests need every chunk's `Recognition` and not just the joined finals, so that they can check that no early partial runs ahead of the reader's starting place. `recognise_file` can be rebuilt on top of a per-chunk helper.